The wrap tests assume Courier is a fixed-pitch font. On machines where Courier resolves to some other font, the document now measures a cell by the widest character of the code page, and never less than a whole tab. An ordinary code file then wraps in the fixed 800-pixel test window. The tests that expect "no wrap at first, wrap after an edit or a narrowing" fail there, even though the program behaves correctly. I want these tests to hold whatever font Courier resolves to, while still checking wrapping against the font the control really draws with.

The fixture's shownDocument opens the file, resizes the subwindow to a size that defaults to 800 by 400, processes events and stops the caret blinking. Every test starts from that width. Some tests then assert that the code file does not wrap. Others type 120 'w's, or join four lines, and expect the result to be too wide. Those numbers only make sense if Courier has fixed pitch and an 800-pixel window holds a known number of its cells.

cellWidth now behaves differently. It used to return -1 when some character of the code page was wider than a blank by more than a pixel. Now, in that case, it takes the widest character, raised to at least codetext::TabColumns blanks, and returns a real cell. That cell is pessimistic, so lines "seldom fit". At 800 pixels with a non-fixed-pitch Courier, the code file probably wraps from the start, ASSERT_FALSE(doc->wrapsLines()) fails, and every later expectation is meaningless. I could skip these tests when the font lacks fixed pitch, or force a known font. But skipping hides the case that most needs checking, and forcing a font tests a setup users do not run. So the fixture should adapt its width to the font instead.

I split shownDocument into two overloads. The one given an explicit width shows the document at exactly that width and records it in a member, wide. The one without a width starts at 800 and, while the document still wraps, widens the window in steps of 200 until it stops wrapping or wide reaches 4000. The cap keeps the loop finite if even that is not enough. In that case the test's own ASSERT_FALSE reports it instead of the loop hanging. A showAt helper does the resize at height 400 and processes events, so every resize in the tests goes through one place.

Tests that need the narrow window ask for it explicitly. The wide-line test and the letters test want the wrap at 800, so they now pass 800. The narrowing test shrinks to 220 and then has to return to the width that did not wrap. That is wide, not a literal 800. Otherwise, on a proportional Courier, "wide enough again" would be false for reasons unrelated to the code.

The edit tests must make a line too wide for whatever wide turned out to be. For that I need widths as the control measures them. A small textWidth helper asks Scintilla for SCI_TEXTWIDTH in STYLE_DEFAULT. Typing then uses enough 'w's to reach one and a half times the window, judged from the width of a hundred of them. Joining uses the window width divided by the width of a typical code line, plus two. The sample line contains "résumé" in UTF-8, probably to resemble the lines of codeFile; I should confirm that against the file's contents. Measuring in the default style matches the new comment in cellWidth that every style draws with one font.

What the tests should pin down stays the same. A file that fits its window does not wrap. Narrowing wraps it, and widening back unwraps it. An edit or join that overflows wraps the line before it is shown, and the document becomes dirty. All of this should hold in both fixed-pitch and fallback fonts, with no font-specific constants left in the tests.